The outbox replay reports the number of contacts waiting when it runs, so any that arrive between opening the outbox and replaying it are counted too. The catch-up status ("N from the last run are being sent") should count only the contacts an earlier run left, whether they were in the file at open or imported from other files. Contacts this run appended must not be counted.

Right now Outbox::replay sets Replay::waiting from waitingCount(), and that includes contacts appended after the open. Station makes up for this with m_arrivedBeforeReplay. handleBatch increments it for every keyed contact that arrives before the replay, and onReplayed subtracts it from replay.waiting. That puts the correction in the wrong place. Station has to mirror what the outbox wrote, and anyone else reading the field would be misled. The outbox already has the count it needs, because it knows what it found in the file at open (found.waiting) and what importPending took over. So I will rename the field to earlier, set it to found.waiting.size() plus imported, and remove the counter from Station. onReplayed then only checks !m_replayed and earlier > 0.

In the tests, the case that reopens a file with three entries and appends B before replay should report earlier as 2, not 3. The case where Outbox.txt cannot be read falls back to Outbox-2.txt and appends C there. Since C is this run's own, it should report earlier as 0.